The command-line tool drives firmware downloads by reaching directly into the session's firmware fields and free functions. It sets the restart flag on the session, loads the file and presses the program button through helpers, and reads progress and outcome from the session's firmware state. It also treats a dropped link as a failure only when the session's pending op is a firmware op, and `info` prints that internal op number. Firmware updating should be something the box owns, and the CLI should use it the same way the GUI page and the tests do. The `info` output should stop exposing internal op codes.

Right now the firmware command writes `s.firmware.ResetDevice` to disable the restart. It calls `LoadFirmwareFile(s, file)` and then `ProgBtnClick(s)`. Progress, outcome and the final checksum all come from `s.firmware`. The outcome lambda reports `LinkFailure` while the outcome is `Running` only if the session is disconnected and `Op::IsFirmwareOp(s.PendingOp)` holds. Separately, `RunInfo` works out a first PendingOp number for the chosen procedure and prints it next to the procedure name.

The GUI page, the simulator benchmark and the firmware tests are moving to a firmware object owned by the box, `run.box().firmware`. That object has `setRestartAfterUpdate`, `loadImage`, `startUpdate` and `state()`. The CLI should go through the same object. Otherwise it stays coupled to session internals and to the pending-op numbering, which the other callers no longer depend on. So I swap the includes: out go FirmwareOps, FirmwareUpdate and PendingOps; in come the firmware header and Bootstrap. I point everything at `firmware.state()`: the ProgressLine size, `ui.position`, the progress updates, the outcome switch and the confirmed checksum.

The link-failure check loses its op guard and becomes just `!s.connected()` while the outcome is still `Running`. I think that is correct rather than looser. The branch only fires while the firmware outcome is Running. In a firmware run, a lost connection in that state means the download died, and which request was pending does not matter. One thing still needs a look: does any window exist where the outcome reads Running before the update has actually started, while the link is briefly down? The start lambda runs first, so probably not.

For `info`, I drop the op number and print only the procedure name. I don't want to invent a different internal identifier to replace it. Anything parsing that line will see the shorter form, which is acceptable since the number was an implementation detail.

Tests should pin down a few things. `info` prints "Procedure: <name>" with nothing after it. The no-restart option reaches the firmware object, so no restart request is sent. Progress and the success checksum message read from the firmware state. A disconnect during a Running download exits with `LinkFailure`. The existing three-procedure tests against the box model cover the engine itself.